The main window's keyboard shortcuts (Ctrl+C, Ctrl+A, Ctrl+F, F5) and their message filter live in the row menu source alongside the list's shortcut menu. That mixes two concerns and makes each harder to find and maintain. The keys should have a home of their own, with unchanged behaviour.

Right now the dialog header groups OnContextMenu, OnShortcutKey and FilterShortcutKeys under one comment, and all of them are implemented in app/RowMenu.cpp. OnShortcutKey reads modifier state through a file-local KeyDown helper and handles Ctrl+C, Ctrl+A, Ctrl+F and F5. FilterShortcutKeys is the message filter that sends the main window's key presses to it. None of that belongs to the row menu. I'm moving the key handling, KeyDown included, into app/ShortcutKeys.cpp. In the header, OnShortcutKey and FilterShortcutKeys get their own comment block, and OnContextMenu goes down to join the menu functions. The RowMenu.cpp file comment then points readers to the new file for the keys.

While I'm in these files, I'm replacing the raw SendMessage calls for the header, EnsureVisible, GetItemRect and the selection mark with CListCtrl wrappers. The column count and header helpers in the copy code become CListCtrl members too. GetItemRect needs care: it must put the part into rect->left before sending, as LVM_GETITEMRECT expects. A test should confirm that each of the four keys still triggers its action, only with the exact modifiers it had before, and that copied text still has the same header row.